The shock program's Origin dialog has its own copy of the title and the manufacturer text, and other programs probably keep their own copies too. The origin notice should come from one shared place, so that every program shows the same wording and a change to it is made only once.

Right now ShowOrigin calls p.io.dialogs->MessageBox only when p.io.dialogs is non-null. It passes the file-local kOriginText and kOriginTitle, with MsgButtons::Ok and MsgIcon::None. Because that string lives in this file, any change to the manufacturer line has to be made in every program that repeats it. I plan to drop the two constants and call a shared ShowOriginBox that takes the dialogs pointer. It would be declared in shared/core/edition_table.h, since an edition table is the natural place for product and manufacturer details. Moving only the strings to a shared header would still leave each caller with its own copy of the box call, buttons and icon.

The shared helper has to keep the null check on dialogs, because callers will no longer guard for it. It also has to keep the same title, text, Ok button and no icon. I still need to check whether other programs should switch to the helper at the same time. A test should confirm that ShowOrigin with a null dialogs does nothing. With a fake dialogs, it should confirm one MessageBox call with the expected text, title, buttons and icon.